The product name "FTP-Ladewart" and the definition file extension ".ftplw" are written out separately in many places. The definition files code, the file dialog, the application shell, the help links, the message boxes, the window placement settings, the main window and the console watcher's log lines each have their own copy. Some copies are file-local constants and some are string literals. This makes it easy for the title or extension to drift between the window caption, log lines, settings keys and the file dialog filter. I want one shared source for the product title, the maker name and the definition extension, and every place should use it.

In the definition files code, the anonymous namespace holds its own `ProductTitle` and `DefinitionExtension` constants. That code uses them for the initial caption, `DefaultDefinitionFileName`, `MigrateIniFile`, `DefinitionName` (which strips the extension case-insensitively) and `UpdateCaption`. The file dialog keeps a separate `Extension` constant. The shell and the help links each define `ProductTitle` again. The message boxes, the main window, the window placement code and the watcher's log lines spell "FTP-Ladewart" inline. Window placement also spells the maker as "Norvado Software" inline. None of this is wrong today, but the duplication is the problem.

My plan is a small shared header, util/ProductInfo.h, with functions `ProductTitle()`, `DefinitionExtension()` and `MakerName()`. Every caller includes it and drops its local copy. I am choosing functions over exported namespace-scope QString constants on purpose. Functions avoid static-initialisation-order problems when another translation unit's static reads them. The help code's `ProductWord()` is no such case, since it is itself a function. Keeping the names the same as the definition files' old locals, only adding call parentheses, also keeps most edits mechanical. I considered putting the constants in `DefinitionFiles`'s header so the dialog could reach them. I rejected that because the title is not really its concern, and the shell and window placement would then depend on it for a string.

The values must stay exactly the same. The `QSettings` organisation and application names decide where window placement is stored. A change to either would silently lose saved positions. The same holds for the autostart entry name passed to `RemoveAutostartEntry`. The extension must keep its leading dot. The dialog's `defaultSuffix` relies on `mid(1)`, and `MigrateIniFile` and `DefinitionName` build names by appending or removing it. The log text in the console entry point must also read as before, now made from `ProductTitle()` plus the same trailing words.

For tests, I want to check that `DefaultDefinitionFileName` still ends in ".ftplw". `MigrateIniFile` should turn a ".INI" path into ".ftplw". `DefinitionName` should strip the extension regardless of case. The caption should read "FTP-Ladewart - [name]". `MessageBoxes::Title()` should return the same string as before.